The options menu button on the editor gives no visual response when the pointer is over it. It draws nothing of its own, so the key baked into the background gives no sign that it is live. It should light up under the pointer, like a normal clickable control, and go dark again when the pointer leaves.

Today IQVOptionMenu::draw ignores its Graphics and paints nothing, so only the background artwork shows the key. The control already sets a pointing-hand cursor and handles mouseDown, but it keeps no hover state. I want a translucent yellowish rounded fill, with an ARGB alpha of 64 and an 8-pixel corner radius, drawn over its local bounds only while the pointer is inside. A repainted background bitmap would need new artwork, so I track hover in the control itself. mouseEnter and mouseExit set a private hovered flag and call repaint. draw returns early when the flag is false, which keeps the unhovered look the same as now.

The header needs the two overrides, the flag and an isHovered() accessor that tests can query. A test should pin down that entering sets the state, that exiting clears it, and that the menu still opens on mouseDown.